When the updater checks many files under Wine, every file that is not on disk yet is still asked about on its own, even when its folder was already listed or does not exist at all. Under Wine, each such question scans the whole folder with names matched ignoring case, so a first install into large folders slows down badly. A file missing from a complete listing, or under a missing folder, should be answered from what is already known. Results should stay correct on case-sensitive folders.

Today the lookup splits the path, loads and caches a Listing for the folder (a plain map from key(name) to FileFacts), and returns the cached facts on a hit. On a miss it always falls back to fileSize and lastWriteTime on the full path. load returns an empty map both when the folder is empty and when listDirectory fails, so these cases cannot be told apart. It also skips directory entries, and it drops any names that collide when case is ignored. A miss is therefore ambiguous, and every absent file costs a per-file query. Under Wine that query is a case-insensitive scan of the folder.

I plan to turn Listing into a struct that holds the map plus two flags. listed means the listing is complete. missing means the folder is not there: listDirectory failed, and the path is neither a directory nor a file. When either flag is set, a miss returns FileFacts{}, which probably already stands for "no such file" in the callers; I still need to confirm that. A case collision clears listed, because the colliding names are erased and must still fall through to the per-file query. A failed listing of a path that exists stays unlisted and falls back as before. I also stop skipping directories. Otherwise a subfolder's name would now be answered as absent instead of being asked about.

Tests should cover several cases. A miss in a listed folder returns FileFacts{} without touching the disk. A miss under a nonexistent folder does the same. A case-colliding folder still queries both names. A hit still returns the listed size and time. A name that is a subfolder is not reported as absent.